Several dialog views (the time, observation, navigation and week-rollover dialogs, and at least one other) each override the show event only to do the same thing: run their form's FormShow handler, resync the widgets, and pass the event on. The copies drift apart easily, and each new dialog has to remember the pattern. The shared dialog base should own this once. Each dialog then only says what its form does on show. Behaviour when a dialog appears should stay the same: the form's show logic runs first, then the widgets reflect the updated state.

Today TimeFormView calls Form.FormShow() in its own showEvent. WeekRolloverFormView does the same with the current time from std::time. Each then calls Sync() and forwards to FormDialog::showEvent. ObsFormView, NavFormView and the view with SelectCell and eventFilter also override showEvent. Their bodies still need a look, since they may do extra work such as focusing a control. That work would have to move, not vanish.

I'll have the FormDialog constructor take an optional std::function<void()> for the form's show handler and keep it in a member. FormDialog overrides showEvent: if a handler was given, it runs it, calls Sync(), then calls QDialog::showEvent. Sync() is virtual, and by show time the object is fully built, so the derived override runs as before. I chose a callback over a virtual "onShow" hook because the handlers differ in signature: the week-rollover one takes a timestamp. A lambda written at the call site, such as [&form] { form.FormShow(); }, absorbs that difference, and capturing form by reference is fine because the view already holds it by reference. The parameter defaults to empty, so dialogs without a show handler are untouched and are not resynced on show.

Every override listed above is removed and its logic moved into a lambda passed to the base constructor. Tests should check that showing each dialog runs FormShow exactly once before widgets are synced, so labels and edits reflect state FormShow set. They should also check that a dialog built without a handler shows normally without calling Sync from showEvent.